When the system textures load, every picture file is read and uploaded at once, even though most screens draw with only a few of them. This slows startup and wastes memory. Plain pictures should be read only when first drawn, while a missing or damaged file is still reported at load time, as it is now.

Today LoadSystemTextures makes the plain textures, calls LoadSprites, and loads the logo with TextureConfig.specialPicture set around the GetTexture call. Every ordinary record goes through load_ordinary_texture straight away, so all the sprite PNGs are decoded and uploaded before anything is drawn. I want a setting in TextureConfig, set only around LoadSprites and the logo fetch and cleared afterwards. While it is set, LoadTexture checks the file's PNG header and leaves a record in a waiting placeholder state instead of decoding it. Checking the header up front means a missing or broken file is still caught at load time. Because only the header is read, ReportMissingTexture for the logo probably still works. That needs a look, since the placeholder state may read differently from an owned texture.

Compressed textures, mods and skies choose among files while they load, so they must load at once, and only plain general-folder PNGs may wait. The logo is loaded as a special picture. A waiting record has to remember whether it follows the quality settings, so the later read uses the same mode. SetTexture does that read on bind, and a TextureForUse helper covers callers that look at a record's size or state before drawing with it. Tests should check that a sprite stays unread until it is bound, that a damaged PNG is still reported during loading, and that the logo reads as a special picture.